The blit and line-drawing APIs take the blend mode as a bare int. Callers pass 0 or 3 without saying what those mean, and nothing stops an arbitrary number from going in. Blend modes should be a named type throughout: in the scaled and rotated blits, the anchored variants, line descriptors, the tests and the benchmarks. Call sites should then read as intent, such as normal or subtract, rather than magic numbers, and the compiler should catch a mode passed where some other integer was meant.

Right now blitScaled, blitScaledAnchored, blitRotation and its anchored form all take `int mode`. chooseScaledVariant branches on `mode == 0` for the normal path and `mode == 3` for subtract, and any other value adds. LineDesc::mode is an int too. So the meaning of each number lives only in a comment inside chooseScaledVariant, and callers pass raw ints, the tests raw 0s. I'm switching the parameter type to BlendMode and comparing against kBlendNormal and kBlendSub. Behaviour stays identical: subtract still subtracts, and every other value still adds.

In this benchmark file the parameterised cases keep `c.mode` as it is, and I wrap it in `BlendMode(c.mode)` at the blitScaled and blitRotation calls. Changing the ScaledCase field type would ripple into how the case tables are built, and the cast keeps that churn small. The lines benchmark gets its mode from `state.range(0)`, which is an integer by nature, so it needs an explicit `BlendMode(...)` there as well. playerScreenBlit's literal 0 becomes kBlendNormal. Those casts also let a benchmark argument reach a value other than normal or subtract. That path adds, as before, so the explicit conversion keeps the existing range-driven coverage.

Every other caller of these functions also has to move over: the scaled and rotation tests, any line-drawing code, and probably script bindings that pass modes through. Those still need a look. The existing tests already pin the behaviour down: rotation at angle 0 matching the scaled blit, anchored placement, and the alpha-map size warning. Once they are rewritten to pass kBlendNormal, they should give the same results as before.